The test helpers can decode a JPEG but cannot make one. Damaged-file tests are built only from hand-assembled segments, so nothing checks that real encoder output, baseline or progressive, still decodes and looks the same after stripping. I want tests that start from real encoded images.

Today the helper header only declares TDecoded and DecodeJpeg, which wraps libjpeg decompression and treats warnings as non-errors. Every fixture comes from JpegBuilder. Those are fake segments with filler data, so pixel comparisons cannot run on them. They also miss what a real encoder writes, such as the JFIF APP0 right after FF D8, and, in progressive mode, several scans with tables between them. I will add EncodeJpeg next to DecodeJpeg rather than check binary sample files into the repository, because generated images stay reproducible and their size can be tuned per test. The pixels are colour noise from a seeded LCG laid over a horizontal gradient, so the default seed gives identical bytes on every run. Quality is fixed at 90. Progressive mode turns on jpeg_simple_progression. The implementation uses jpeg_mem_dest, whose buffer has to be released with free, which is why cstdlib is included.

The header comment needs to say what the output looks like, because tests will probably cut or damage the image at known points. The comment should record that APP0 directly follows SOI and that progressive output has tables between scans. For testing, I expect round trips: encode, strip, then decode and compare pixels against the decode of the original. Both modes should be covered, with a few different sizes and seeds.